When an entry sends OBS's program, the plugin always encodes it a second time with the entry's own encoder. That costs CPU or GPU for a picture OBS is already encoding for its stream or recording. The entry dialog should let such an entry reuse OBS's streaming or recording encoder instead, with no extra encoding. While that choice is made, the fields that no longer apply should not be editable. The entry's own encoder must still be kept so it returns if the user switches back. The choice must also survive reopening the dialog.

Today the encoder combo in EntryDialog lists only the entry's own encoders: x264 and any hardware ones, with the recommended one picked for a new entry. rebuildEncoderForm builds the settings form for the selected id, or shows a hint when the selected id is the edited entry's unoffered encoder. shownEncoding always writes the combo's current data into codificador. updateFramingEnabled looks only at streaming and the chosen size. Nothing in the dialog can express "use OBS's encoder." The pipeline side is gaining a shared path keyed on codificadorObs being "emision" or "grabacion". That path takes OBS's video and audio encoders and their size. So the dialog has to offer and store that choice.

My plan is to put the two OBS encoders at the top of the combo when OBS's program is the source. This keeps one combo rather than adding a separate checkbox, and the list already gives a natural place for "which encoder." A helper, sharedEncoderChoice, returns the kind or an empty string. rebuildEncoderForm short-circuits to a hint when it is non-empty. A shared OBS encoder has no settings form of ours to show. The hint should warn that OBS has not yet prepared that encoder and tell the user to stream or record once with OBS, which matches the pipeline's open error. shownEncoding keeps entry.codificador while sharing so the entry's own encoder is not lost. Framing is disabled too, because the size comes from OBS's encoder. Changing the combo now also calls updateSharingState so bitrate, size and framing follow the choice.

One edge case is the frame-rate combo. Its enabled state is toggled both by the fraction support and by sharing, so it cannot be re-enabled from its own state alone. I record the "offered" property at build time, and updateSharingState can restore it from that. Another edge case is reopening an edited entry. The stored codificadorObs must select the matching shared item, and a new entry still starts on the recommended own encoder, which now sits at index 2. The sharedChoiceRestored flag probably guards against restoring the stored choice twice as the items are rebuilt.

Tests should check the following. A new entry lists the two OBS items first, and its current index moves accordingly. Choosing the streaming item disables the bitrate and size fields and shows the hint text. The result carries codificadorObs "emision" while codificador keeps the default. Reopening that result selects index 0 again.